Every plug-in instance rehashes the whole loaded library when it checks for updates. That means reading and hashing several megabytes on the host's thread, which freezes the host each time an instance is added. The library cannot change while it is loaded, so the hash should be worked out once per process and reused. Separately, a signed reply whose bytes are not valid UTF-8 should be read as having no text, not decoded leniently and parsed.

At present, UpdateQuery::execute builds the "hash" parameter by running juce::MD5 over the file at currentExecutableFile on every call. For a plug-in that file is the library, so every instance's check re-reads and rehashes it, stalling the host interface. The result can only differ if the file on disk changes under a loaded module, and the module in memory would still be the old one, so I will compute it once. I am adding a static UpdateQuery::getModuleHash that holds a function-local static and returns it by const reference. A function-local static gives one-time, thread-safe initialisation without extra locking, and it lives for the whole process rather than one object. A member cache would not help, because each instance is a new object. The test should check two things: the value equals the MD5 of the test program, and two calls return the same address, which proves the cache. The existing nine-parameter test still expects a 32-character hash.

In handleFinished, the verified body is currently turned into text with MemoryBlock::toString and then parsed. I will route it through a new static decodeReply, declared in the header, that returns an empty string when the bytes are not valid UTF-8. That way a malformed but signed reply gives parse nothing to work with, instead of misread text.